Every frame the game clears the window to black and then draws the sky over it as a solid quad whenever the camera is high enough for the sky to show. On a tile-based renderer that quad costs a write to every pixel it covers, while a cleared tile is filled almost for free. When the sky would cover everything above the sea anyway, the frame should get its sky from the clear instead. The picture must look exactly the same as now, including the black above the sky and the black bars beside the view in wide windows.

Today `SetDrawingState` sets the clear colour to black once, and `DrawGame` clears, calls `LoadGLStandard` to set the 4:3 viewport and the orthographic projection, then calls `DrawOcean`. `DrawOcean` draws the sea as a gradient quad from the surface down to `-DRAW_SEA_DEPTH`. If `my_camera.y > DRAW_SKY_LOWEST_CAMERA`, it also draws a flat `SKY_BLUE` quad from the surface up to `DRAW_SKY_HEIGHT`. Both quads span the full view width. So whenever the sky is visible, the renderer clears those pixels to black and then overwrites them with a quad, which is the expensive path on a tiled GPU.

Clearing to sky blue is only a correct replacement when everything the clear touches, other than where the sea will be drawn, should end up sky blue. Three things have to hold. First, `glClear` clears the whole window, not just the viewport, so the 4:3 view must fill the window exactly; otherwise the bars beside or above it would turn blue. Second, the camera must be above `DRAW_SKY_LOWEST_CAMERA`, the same test `DrawOcean` already uses. Third, the top of the sky must not come into view. The projection runs from `-WORLD_ZOOM_VALUE` to `WORLD_ZOOM_VALUE` about the camera, so the condition is `my_camera.y + WORLD_ZOOM_VALUE <= DRAW_SKY_HEIGHT`. Below the view I rely on the sea reaching past the bottom, as the existing layout suggests.

I'll put that test in a const `SkyClearsFrame` method. It needs the viewport size, and `LoadGLStandard` currently computes that inline from `screenWidth`, `screenHeight` and `ZOOM_X_POSITION`. I'll move that calculation into a small helper that returns the rectangle, so the viewport and the full-window check can never disagree. The three colours become file-scope constants, because both the clear and `DrawOcean` need them.

The clear colour can no longer be set once in `SetDrawingState`, so I'll remove it there and set it each frame just before the clear. I'll gather the clear, the viewport setup and the ocean into a `DrawBackground` method that `DrawGame` calls. This also gives a test a single entry point. `DrawOcean` takes a flag and skips the sky quad when the clear has already painted it. The sea quad is still always drawn.

I considered two alternatives: scissoring the clear to the viewport, or always clearing to blue and painting black over the bars and above the sky. Both add state or extra quads for cases that gain nothing. Falling back to the current black clear plus quad keeps those cases unchanged, and gets the saving in the common case of a 4:3 window near the surface. Blending and depth play no part here, because `BeginOpaque` surrounds the quads. I'll still need to check whether anything else calls `DrawOcean`, such as menu drawing, or depends on the clear colour being black. Those callers must pass the flag, and will probably pass false.

A test should draw only the background and read back single pixels, covering both paths. With a 1440-wide window (4:3 for a 1080-high one), the menu camera should give sky at the top and the right sea shade at the bottom. A camera high enough to show above the sky should give black there. A very deep camera should give sea at the top. With a 1920-wide window the view should still show sky, and a pixel in the side bar should stay black. Colours should be compared within a small tolerance, and the test must restore `screenWidth` afterwards.